The sketch of the load's arrangement, whether an array of bars or a bundle, should be a true picture. It should be drawn to scale, fill the room on whichever side limits it, and sit centred. In an array, each bar should be as wide as a bar and as far from the next as the gap, at the same scale. Nothing checks this today, so a sketch that is squashed or off-centre would pass unnoticed. The form tests also describe arrays and bundles without saying how many pieces the load holds. Each case should be a consistent whole load.

The form tests build their cases from lists of control assignments. The shared row of three bars, kRadaTri, sets the conductivity, the bar size and a 3-wide array with a 10 mm gap, but it never sets how many pieces the load has. The arrangement data rows do the same. The "array" row describes a 3 by 2 grid, and the "bundle" row describes a bundle by its sides and porosity, yet neither states a piece count. The "bundle, then an array" row ends on a 2-wide array, also with no count.

I want each case to be a whole load whose arrangement agrees with its number of pieces, so I give each one the count in both txtPocetProfilu and cboAL. The cboAL name is unclear, but it probably offers the same count elsewhere on the form. The three-bar row gets 3 and the 3 by 2 grid gets 6. The bundle gets 134. I check that figure by hand: 0.3 by 0.2 m at porosity 0.3 leaves 0.042 m² of metal, and a 20 mm round bar is about 3.14e-4 m², which gives roughly 134 bars. For the row that switches from a bundle to an array, I set the count after the array is chosen, so it matches the final 2-wide array. Whether the form now actually checks the count against the arrangement still needs a look. Either way, an inconsistent case is a poor fixture.

The bigger gap is the sketch. I could inspect the painter's geometry or the sketch's internal numbers. I prefer to test what is painted, because that is what the user sees and what can go wrong. The new test, meritkoNacrtu, works this way:
- It sizes the sketch widget to 312 by 212, which leaves 300 by 200 inside margins of 6.
- It gives the widget a white window palette and feeds it an arrangement through nastav.
- It renders into an image pre-filled with white.
- It takes the bounding box of every non-white pixel.

The model size is the bundle's sides, or for an array nx·d + (nx−1)·gx by ny·d + (ny−1)·gy. The scale is the smaller of 300 over the width and 200 over the height. The box must match the scaled size within 3.5 px, and its centre must lie within 1.5 px of 155.5, 105.5.

For arrays I also want to pin the pieces, not just the outline. I scan across the middle of the first row, at the top of the box plus half a scaled bar. I collect the runs of drawn pixels and require exactly nx runs. Each run must be d·k wide within 3.5 px. Consecutive runs must start (d + gx)·k apart within 1.5 px, which checks the spacing tightly while leaving room for outline pens and anti-aliasing at the edges. Bundles skip this part, since they have no separate bars to count.

The cases cover the edges that matter:
- Three round bars with gaps of half a bar, a wide, short load limited by width.
- A 2 by 3 grid of square bars whose rows are far apart, limited by height and with a vertical gap different from the horizontal one.
- A round bundle, where a zero B side means the bundle is round, so both sides take A.
- A flat bundle of 0.3 by 0.1.

The last field passed to nastav is left empty. It is probably the marker for the slowest piece, which would add colour that this test does not want.

The tolerances need care. They must absorb line widths and anti-aliasing without letting through a sketch drawn at the wrong scale or shifted to one side. A misplaced gap of even a fraction of a bar would still break the run spacing. The new test needs QImage and QPalette included.